The program always speaks Chinese, and there is no way to pick another interface language from inside it. Users who read English, or who want it to follow their system's language, need a choice in the View menu offering "follow the system", Chinese and English. The choice should be remembered in the profile and take effect the next time the program starts. Switching should not retranslate the running window. Instead, the status area should say that the new language applies at the next start.

Today InstallTranslations loads only qtbase_zh_CN, and the messages come from a single catalogue with no notion of a chosen language. A few constants, such as kUnregistered, kHandshakeFailedMessage and kNoAnswerMessage, are QStrings built from msg::QText at static-initialisation time. Once the language is picked at startup, those would freeze in whatever language was active before the choice. So I'll make them deferred values that fetch their text at each use. InstallTranslations will resolve the language first: the TARVEX_LANG override, then a Settings/Language entry in the profile, then the process locale. It will then load the matching Qt translation.

I won't retranslate live. Every menu and dialog text is set once, and rebuilding all of them on the fly is a much larger job. The menu therefore only writes the profile, via ProfileLanguage and SetProfileLanguage. Choosing "follow the system" removes the key rather than storing an empty string. The three items sit in an exclusive QActionGroup under "语言 / Language", at the end of the View menu after a separator. Re-choosing the current option does nothing.

There is an edge case: if the profile holds an unrecognised word, the System item should still show as checked. The status notice has to be set on a zero-length timer, because closing the menu otherwise puts "就绪" back over it.

The test should cover several things. System starts out checked. Triggering English, then Chinese, then System leaves ProfileLanguage reading "en", then "zh", then an empty string, and each time checks the chosen item. Each choice also shows the next-start notice, and the first menu title stays "文件(&F)". The menu-order test gains the separator and the new submenu.